Several chains need RIPEMD-160 of SHA-256 (HASH160), and each caller writes that composition out itself. The hash module should offer it as one call. The OpenSSL context cleanup copied into several files should also be shared rather than duplicated.

Today the hash module has one-shot sha256, sha256d, sha512 and ripemd160 built on a templated EVP digest helper. It also declares its own MdCtxFree deleter in the anonymous namespace, which is why it includes memory. The ed25519 code carries the same deleter and is moving to the shared ossl::MdCtxPtr, so this local copy should go too. Once it is gone, the digest helper here has to take the shared pointer type from the OpenSSL support header, and I still need to check that include. With the deleter removed, memory is no longer needed here.

For HASH160 I compose ripemd160(sha256(data)). I don't open a fresh EVP chain for it, because both primitives already exist. The 32-byte array from sha256 converts straight to the span that ripemd160 takes. The declaration goes next to ripemd160 in the header as nodiscard. Address code that chains the two by hand can probably switch over later. A test should check that hash160 equals ripemd160 of sha256 for empty and non-empty inputs, and should check one published HASH160 vector for a known public key.